Every exercise layout declares its own rectangle struct: GridRect, WpisywanieRect, SpacjeRect, WpisywanieWyrRect and probably others. All of them are the same four ints. Replace them with one shared screen-rectangle type so that layouts and forms stop duplicating it and can pass rectangles between each other without converting.

The wpisywanie-edit form works with GridRect, the type that WpisywanieEditLayout declares in its header. Its Place helper takes a GridRect and hands Left, Top, Width and Height to setGeometry. TakePendingExercise copies layout.Title(column) into a GridRect so it can widen the copy to the title's size hint before placing the label. GridRect has the same fields, Bottom and defaulted equality as the other per-layout structs. That is why I am moving them all to one ScreenRect in shell/ScreenRect.h. The alternative is an alias per layout, which would keep the names apart without any reason to. ScreenRect needs Right() as well, because Bounds and GridOverflow depend on it.

In this form the change is only a type rename in Place and in the local copy of the title rectangle. Behaviour stays the same, including the widening with std::max. The layout headers, the sources, the other forms' geometry helpers and the tests must all switch together. Existing layout tests that compare rectangles by equality should keep passing with ScreenRect.